The test suites leave scratch folders behind in the system temp folder. Each fixture makes its own folder with a hand-written mkdtemp pattern and removes it in TearDown, and the copies differ: some use the temp directory path, one hard-codes /tmp. The file-size-limit death test is worse. Its child process runs the fixture again, makes a fresh folder, and then quits without cleaning up, so every run leaks one folder. I want every test run to leave the temp folder as it found it, including after death tests, and I want one consistent way to get a private scratch folder.

Today UndoStoreTest and PlantedLinks each create a folder in SetUp from a "tq-…-XXXXXX" pattern and call fs::remove_all in TearDown. In the death test SnapshotPastTheFileSizeLimitFailsInsteadOfKillingTheProgram, the child re-enters the fixture, so SetUp gives it a folder of its own. It then ends with std::_Exit, which skips TearDown and every other cleanup, so that folder is never removed. The same mkdtemp/remove_all boilerplate is repeated in the picture and palette test helpers (the picture one in its constructor and destructor, the palette one in SetUp/TearDown), and the palette one hard-codes "/tmp/tq_palette_XXXXXX".

I'll replace the boilerplate with one shared scratch-folder object held as a const fixture member. It creates the folder when constructed and removes it when destroyed. dir is then initialised from that member, so existing uses of dir keep working. Holding it as a member ties cleanup to the fixture's lifetime instead of depending on TearDown running. The picture and palette helpers get the same treatment, and their constructor/destructor and SetUp/TearDown shrink to whatever else they still set up or restore.

The death test needs extra care. When the child exits, the fixture object is never destroyed, so its member won't clean up. I'll remove dir explicitly in the child and switch from std::_Exit to std::exit, so exit-time handlers still run. That matters if the shared helper, as I intend, also sweeps any remaining folders at process exit. I need to confirm the helper actually registers that work at exit, otherwise switching to std::exit buys nothing. The exit code logic itself stays unchanged. A useful check is that after a full run, including the death test, no tq-undo-*, tq-links-* or tq-palette-* folders remain in the temp directory.